Two statements in the menu and key-table loading code run past the project's line-length limit. Other sources are being brought into one consistent formatting style, so these overlong lines should be wrapped to match. Nothing about how the code behaves should change.

In LoadMenu, the push_back that builds each popup item from the JSON object's "id" and "text" sits on one long line. In LoadKeyTable, the runtime_error thrown when a row does not fill its columns is also on one line. Both exceed the column limit the rest of the codebase is moving to. The same style is being applied elsewhere: long calls break after the opening parenthesis, and binary operators stay at the end of the line, with the continuation aligned under the first operand.

This work is whitespace only. The item still receives the id as an int and the text as a string. The error message keeps its exact text and still uses the row number out.rows.size() + 1. I am not reordering or refactoring anything here. A build plus the existing loader tests is enough to confirm that behaviour is unchanged. Running the formatter again over this file should then produce no further changes.